The quick-entry tests have grown heavy. Several tests check the same behaviour twice, some check things another test already covers, and the fake view carries its own preview counter only for a couple of assertions. The shared fake task API is also being slimmed down: the per-name call filter and the argument-less release are going away. The quick-entry tests need to shrink to match, still pinning every behaviour that matters: debounce, cancellation, failure tints, submission outcomes, double Enter, text typed during a send, and cancellation on destruction. The goal is a suite that stays easy to read and maintain.

Right now FakeView counts every setPreview call in a `previews` field, and two tests use that count to prove that a cancelled answer never reached the view. The submission test builds a local `Case` struct. Several tests check `busy()` around each held request. The shared fake's `callsTo("create")` and bare `release()` are used in a few places. Typing during the confirmation has its own test, separate from the test about text typed while a line is being sent.

The fake API is losing `callsTo`, the no-argument `release`, and the status parameter of `reply`. So this file has to stop depending on them. Every `release()` becomes `release(FakeTaskApi::reply({}))`. Every `callsTo("create")[n]` becomes a look at `api.calls.back()` or at `added`. Once that work is under way, I want to drop the redundancy too, without losing any distinct behaviour.

For the preview counter I compare the preview string before and after instead. In the cancellation test, the reply that would land is "Средний". The preview just before the newer edit comes from the earlier submission, so it is probably different, and an unwanted update would still show up. In the destruction test nothing was ever shown, so checking that `own.preview` is still empty does the job. The `show()` call there probably isn't needed for `textChanged` and `submit` to go through. I should confirm that the test still reaches one held call after the change. A weak spot: a cancelled answer that happens to write the same text would slip past the string check. I accept that here.

The two submission-flow tests merge into one. The first send is held while "куп" is typed after it, and "куп" must remain. The second held line is "купить хлеб", with "молоко" typed behind it. Enter on that text must send "молоко" after the first line finishes, so `added` reaches 3 and the last call's title is "молоко". A hot key during the confirmation must re-present with its event time and keep the panel open past 900 ms. A fresh submit of "сыр" followed by typing must also keep it open. The Escape-hides check moves to the end of the cancellation test, so hiding is still asserted once. The comment on that test should say what it now covers: Enter cancels a waiting request, and a newer edit or Escape cancels a running one.

Other checks simply go because they repeat something nearby. These include the `isVisible` check after toggle, the "parse" call name, the blue tint on a successful preview, and the repeated red tint on the not-signed-in cases. They also include the field kept after a preview failure, the `busy()` toggling around release, and the empty-field submit after success. The tag rendering stays covered by the "#дом" submission case, and priority rendering by "Высокий" in the debounce test. The debounce reply keeps only the priority, and the submission table moves to `std::pair` with structured bindings. The title-plus-priority confirmation row goes, since the other rows already cover the fallback title, the inbox wording and tags.

The tests still need to pin down several things. One request goes out at exactly 220 ms after the last keystroke and carries the untrimmed line. Cancelled answers never change the view. Failures turn the preview red, and being signed out sends nothing. A successful submit turns green, clears the field, and hides at 900 ms; a failed one keeps the line visible. A double Enter sends once. Destroying the entry cancels whatever is still running. `<vector>` is no longer used here, and `<utility>` is needed for the pair.